The main window's user-facing text cannot be translated. Dialog captions, the window title, the Turbo Scan hint, the empty-view hint, the Process Log dock title, the status pane text, and the prompts for stopping, saving scan information and exiting are all fixed English strings. The new-recovery title also has the version number pasted into it at compile time. I want every one of these strings to be picked up by Qt's translation tools and shown in the user's language when a translation is installed. English users should see exactly the same text as today. The product caption and title should be worded the same way across all the dialogs.

Right now the main frame file has its own `kCaption` of "Tarnwell Linux" and uses `kFrameTitle` for the window title. That second one probably lives in a shared header. Every message box and window title gets built from these raw `char` arrays or from `QString` literals. None of them pass through `tr()`, so lupdate finds nothing to extract and an installed translator has nothing to replace. The other dialogs each keep their own copy of the caption too. The volume scan dialog even keeps one with a trailing space. So switching the language would mean hunting down duplicates.

I'll replace the local constants with shared `Caption()` and `FrameTitle()` functions. Those can return translated text at call time, and the clone, volume-scan and save code already reach for them. Functions beat translated constants here because a namespace-scope `QString` would be built before any translator is installed. The volume scan dialog keeps its trailing space by appending " " to `Caption()`, so what it displays doesn't change.

Most literals can simply become `tr(...)`. The class lives in `twl::gui`, and `tr()` there uses the fully qualified class name as its lookup context, which is "twl::gui::MainFrame". Three places can't use `tr()` directly, and each has to name that exact context or the lookup silently misses. The first is the Turbo hint, a file-scope constant. I'll mark it with `QT_TRANSLATE_NOOP("twl::gui::MainFrame", ...)` so lupdate extracts it. The macro still expands to the plain literal, so the `constexpr char` array stays valid, and the lookup happens at the point of use with `tr(kTurboHint)`. The second is `EmptyHintText`, a free function. It needs `QCoreApplication::translate` with the same context. The third is `SavedText` in the save code, which currently asks for context "MainFrame". That no longer matches what `tr()` produces inside the class, so it has to move to the qualified name too.

Composed strings need a different form. The wizard title currently pastes `TWL_VERSION` into the literal by macro concatenation. That would put the version inside the source text, so every release would orphan the translation. I'll write "ver %1" and `.arg(TWL_VERSION)` instead. The clone dialog's titles get the same treatment. The image-volume title is assembled with `+` today. It becomes one "%1 - %2, %3" pattern so translators can reorder or change the separators.

For the marked-files prompt I'm keeping the existing pair of singular and plural sentences rather than switching to `%n` plurals. That preserves the English wording exactly. It is weaker for languages with more plural forms, and it's worth revisiting later. The process log descriptions passed to `LogNow`, such as " Interrupted", "User Intervention - Process Paused" and the " Selected" suffix, I'm leaving in English for now. They are probably written into saved or compared log records, and that still needs a look before they're touched. Nor do I translate the engine texts arriving as `std::string`, because they come from below the GUI layer.

A test should check that with no translator installed, every caption, title and prompt reads exactly as before. That covers the caption "Tarnwell Linux", the joined image title, and the version-bearing wizard title. A second test should install a small translator for context "twl::gui::MainFrame" and confirm that the Turbo hint, the empty-view hint and the saved summary all come back translated. Those are the three places where a wrong context would fail quietly.